Register timestamps should show the locale's long time format without the time zone, and always include seconds. When a locale's format has no seconds, they should fall back to a 24-hour HH:mm:ss. Today this is only checked for a few locales, and odd zone placements could leave stray spaces or broken formats.

The register's time format is built by taking QLocale's long time format and cutting the zone out by hand. If that format has no seconds, it falls back to HH:mm:ss. Hand-written string handling like this is fragile. Qt's locale data puts the zone marker in different places: at the end, at the start, or in the middle next to other fields. It may also use more than one t or surrounding whitespace. I am not confident the current cutting covers all of these, and I should review the function itself to see whether it needs fixing to match.

Rather than adding a handful of sample locales, I want a test that walks every locale from QLocale::matchingLocales. It compares against a simple reference: remove every match of \s*t+\s*, apply the seconds fallback, then trim. That pins down whitespace around the zone, repeated t's, and the no-seconds case all at once. I also assert that more than 100 locales were checked, so that an unexpectedly empty locale list cannot pass silently.